The generator dialogs can come out quite narrow. When a reason appears in the status line, it wraps over many lines and the dialog grows tall and awkward to read. The dialogs should be wide enough that such a reason takes no more than about two lines.

Today style_generator_dialog sets the window title, drops the context help button and applies GENERATOR_DIALOG_STYLE, but it places no constraint on width. The layout therefore picks the dialog's size from its contents' size hints. A status or problem label styled with STATUS_STYLE or PROBLEM_STYLE probably has word wrap on, and a wrapping label asks for little width. A long reason then gets squeezed into a narrow column of many lines. Setting a minimum width on the dialog fixes this for every generator dialog at once, because they all go through this helper.

I'll use a named constant, MIN_DIALOG_WIDTH, of 380 pixels. I'll also add a comment saying the aim is two lines at most. A minimum is better than a fixed width because users can still make the dialog wider. It is also better than changing each label, which would mean touching every dialog that uses these styles. It is worth checking that no dialog sets its own smaller maximum width that would clash with this. A test should confirm that a dialog styled this way reports minimumWidth() of at least 380.